On a grid of equal squares whose cells also have equal areas, each internal edge's right side factor is exactly its left one negated. The right side's flux terms are then the left side's negated. Today the edge-balance sweep still computes both sides for every edge, even in uniform runs. That wastes work in the hottest loop. The runs that have this mirror property should be recognised, and the balance should form those terms once, with results identical to the edge-by-edge balance. Tests should cover this.

The sweep currently groups internal edges into runs with findEdgeRuns. markUniformRuns then flags a run as uniform when every pair in it has the same normal and side factors, so the balance reads them once per run. Uniformity says nothing about how fL relates to fR, so the right side's terms are always formed separately. When the cells' areas are equal, each fR is exactly -fL. A product changes sign exactly with one of its factors, so the right side's terms are the negated left ones, bit for bit, and can be reused. I plan to add a mirrored flag to EdgeRun. markUniformRuns would set it only for uniform runs, comparing the negated left factor with the right one for the run's two distinct edges. I will compare bytes with memcmp rather than ==, because == would treat -0.0 and +0.0 as equal. Negating a result is only bit-exact when the sign of zero matches too. The balance code then has to branch on mirrored.

The test should pin down three things. First, the existing equal-squares case stays uniform but not mirrored. Second, factors rewritten so that fR = -fL make every run both uniform and mirrored, and the runs still balance exactly as the edges do. The below edges' factor should be varied between -0.7 and -0.0, so that a negative zero whose mirror is +0.0 is covered. Third, nudging each fR one ulp with nextafter keeps the run uniform but drops mirrored, and the balance still agrees. That shows the check is exact, not approximate.